The helper that runs the scan_image bench over a fixture image and sums the files= of its FOUND lines lives privately inside the scan-road test file. Other road tests that want to compare the product against the bench cannot reach it. Its 120-second wait is hard-coded. The scan and save steps of the road fixture are likewise fixed at 60 seconds. Larger images need longer bounds. I want the bench count shared by all road tests, and these waits adjustable per call, with today's values kept as the defaults.

Today FilesFoundByTheBench is a free function in the scan-road test file. It reads ORVELA_SCAN_IMAGE and ORVELA_FIXTURES and returns 0 if either is missing. It starts the exe with stdout redirected to a temp file, waits up to 120000 ms, then parses lines that begin with "FOUND " and adds up the number after " files=". It is usable only in that one file. In the shared road support, ScanTheCard waits 60000 ms for "OnScanResult:", and SaveChecked waits 60000 ms for the "Saving result" dialog. Both are fixed.

I'll move the function into the shared support file, next to StartWorker, and declare it in the shared header. It gains a DWORD ms parameter that defaults to 120000, so the existing caller in ScanRoadTest compiles and behaves as before. ScanTheCard and SaveChecked each get a trailing ms with a default of 60000, and that value goes straight to their waits. I prefer defaults over overloads or a fixture-wide member because each test can then widen only the wait it needs. One quirk stays: if the process outlives ms, the handles are closed anyway and whatever FOUND lines were already written are still counted. The header comment should say that 0 also covers "nothing within ms". The support file probably already includes what the function needs, such as fstream and PathFromEnv, but that needs a check.

The scan-road test must still link against the shared definition, and no other file may keep a duplicate. A test should show that the scan-road comparison gives the same count as before, and that a new road test can call the helper with a longer bound for a large image.